On Windows, any codec text other than "h264" should cast the screen through desktop duplication: DXGI capture, with NVENC hardware encoding when "h264_nvenc" is asked for. The pipeline only mentions that path in comments. Every codec goes through the ordinary frame-source capture and the software H.264 encoder, so Windows users get neither the duplication capture nor hardware encoding. The Windows build should use that path for screen casts when such a codec is chosen. Other platforms, the plain "h264" codec and the test picture should keep working as they do today.

Today `DesktopSharing::init` sets `useMixCapture_` from whether `codec_` is "h264". After that it ignores the codec for capture. It always builds a `FrameSource` through `createFrameSource`, reads its size and opens `H264Encoder`. `start` starts `mixCapture_` and spawns `pushVideo`. `pushVideo` pulls frames from that source. The comments in `init`, `start`, `pushVideo` and the header field say where a Windows-only duplication capture belongs, so I am filling those slots.

I don't want Windows headers or DXGI types inside the pipeline, so the duplication capture sits behind an opaque `DuplicationPath` interface. The factory gets a `createDuplicationPath()` that returns the Windows implementation under `_WIN32` and null everywhere else. `DesktopSharing` makes it once in its constructor and holds it in a `unique_ptr` for the life of the process, next to the other singletons it touches there. The header only needs a forward declaration, the `unique_ptr` member and a `useDuplication_` flag. The flag is set in `init` when three things hold: the codec isn't "h264", a path exists, and the video kind is Screen. The test picture never takes the path, even on Windows, because duplication only knows how to grab the desktop.

I considered making the duplication capture just another `FrameSource` so the rest of the pipeline stays uniform. That doesn't fit. With NVENC it encodes on the GPU and emits packets itself, so nothing would come back as a frame for `H264Encoder`. So the path gets its own small surface: `initCapture`, `captureWidth`/`captureHeight`, `setUpEncoder`, `usesHardwareEncoder`, `start`, `isStarted`, `encodeFrame(callback, context, timestamp)`, `stop` and `exit`. The pipeline branches on `useDuplication_` at each place that touches the source.

When the path is taken, no frame source is created and `mixCapture_` is left null. Every later use has to cope with that. `stopLocked` already checks `mixCapture_` before stopping it, and `exit` checks `source`. `start` needs the explicit branch. If `initCapture` fails I report "DXGIScreenCapture init err" through `failInit`, mirroring the existing "MixScreenCapture init err". The size comes straight from the duplication capture rather than through the 0 x 0 `sourceSize` fallback, and the existing even-rounding still applies. For the encoder, I hand the codec text and parameters to `setUpEncoder`. `H264Encoder` is still initialized unless the path reports that it is using hardware. That way a machine without NVENC quietly falls back to software encoding, and only a failure of that software encoder aborts init. In `pushVideo`, the duplication branch encodes with the computed timestamp and continues. It skips the still-screen buffer logic, which belongs to the frame source; I assume the duplication side handles repeats itself.

Teardown is the same in both branches. `stopLocked` stops the duplication path when it is started, before the video thread is joined. `exit` calls its `exit` only when this cast used it. The object itself outlives casts.

Other files change alongside this. The factory picks up WASAPI audio and `MixScreenCapture` for Windows. `enumerateWindows` now documents ANSI titles on Windows. Logging guards its Qt calls with `QT_CORE_LIB` for the Qt-free cross build.

Tests should pin down the Linux behaviour. Every codec, including a non-"h264" one, still uses the frame source and the software encoder, because `createDuplicationPath` is null there. A test-pattern cast with a non-"h264" codec must not take the duplication path on any platform. On Windows, worth checking: init fails with the DXGI message when duplication can't start, a non-NVENC codec falls back to `H264Encoder`, and stop/exit leave no joinable thread.